Verifying an entry never checks its spelling. The hook that verify() calls is an empty placeholder, so no misspellings are ever reported, and misspelling notes from an earlier check are never cleared. Entries should get a real spell check when verified, and it must stay cheap on files with very many entries. Clearing and resetting an entry should also go through its setters, so that formats keeping their texts elsewhere still behave correctly.

Right now CTranslationBase::verify() only calls verifySpelling(), a protected virtual that does nothing. Its comment says entries have no verifier until the verifiers are part of the program. Now that a spelling verifier exists, I want verify() to run it directly. I could let each entry own a verifier, but that would mean building one per entry, and a file of 100,000 entries would then create that many verifiers and compile the same word pattern each time. The verifier keeps no state about an entry between calls, so a single function-local static shared by all entries is enough, and it is thread-safe to initialize. I'll make the accessor a static that returns an ITranslationVerifier&, and drop the virtual hook. Any subclass overriding verifySpelling() probably needs a check.

While in this file, clear() and resetTranslation() assign sourceLanguage, targetLanguage and modified directly. Those should go through the setters so a subclass that overrides them sees the change. The tests should check two things. First, with a target language that has no dictionary, verify() removes old misspelling notes and leaves other infos such as errors untouched. Second, the base operations work on an entry whose texts are kept in the format's own store.